A drop-down list button, such as Stereo Mode, opens its menu at the button's top-right corner. The list then appears beside the button's right edge and can spill out of the plug-in window. It should open the way desktops open a pop-up button's menu: the checked item laid over the button, so the list stays by the button and within the window.

Today `CDropDownListButtonAction::Execute` computes the checked index inline and passes it straight to `SetItemChecked`. It then takes the widget's host position, adds the widget's width, converts that point to screen coordinates and calls `menu.Show` at that single point. That anchoring is the fault. A single point cannot express "align the checked row with the button", because the menu needs the button's whole frame and which item to centre. So I will keep the checked index in a local and reuse it. I will give the popup menu a `ShowForButton` that takes the button's screen rectangle (converted top-left corner plus `GetSize`) and the selected index. I will not fake it by shifting the anchor point here, since the row height and keeping the menu on screen belong to the native menu.

The alive-check after tracking stays as it is. Tests that expected the old top-right point need updating: the menu-button and desktop pop-up list tests should check that the checked item's row is centred on the button at its left edge. An X11 test should probably confirm placement after the window is moved.